The video decoder gives each picture only a start time, so a caller cannot tell when it stops showing. It has to guess from the next picture, and that fails for the last picture or a single still frame. The colours are also wrong on many clips. The converter always uses its default matrix and range, so BT.709 or full-range video comes out with shifted colours. The decoder should report when each picture ends, using what the stream says about duration and frame rate. It should also convert each picture with the matrix and range the stream declares.

Right now ConvertPicture calls sws_getCachedContext with the frame's format and size, scales into the BGR24 buffer, and sets pictureTime_ and lastTime_ from MediaTime(best_effort_timestamp). Nothing records how long a picture lasts. Nothing tells swscale which colour matrix or range the frame uses, so it converts every YUV frame with BT.601 and whatever range the pixel format implies. For an HD clip tagged BT.709, or a limited/full range that differs from the format's default, the output colours are off.

For the duration I want one end time per picture, exposed as EndTime(), 0 before the first picture. I use the best source I can find. First the frame's own duration: frame->duration on libavutil 58 and later, else pkt_duration, rescaled from the stream time base to 100 ns. If that is missing, I use the stream's avg_frame_rate, computed once in Open as one frame period and clamped to 0 .. kLatestTime. If both are missing, I use the gap since the previous picture, and only when there was one and the gap is positive. anyPicture_ tracks that. The end time saturates at kLatestTime rather than overflowing when time + duration would exceed it. Close must reset all of this, along with the frame-rate value. Rewind must reset lastTime_, pictureTime_, endTime_ and anyPicture_, or the first picture after a rewind would take its gap from a stale time.

For colours, the obvious fix is to keep sws_getCachedContext and call sws_setColorspaceDetails after it. The catch is that a cached context that is looked up again may be set back to its defaults, and the colour settings would quietly disappear. So I drop the cache and track the setup myself. A five-int key holds format, width, height, colorspace and color_range. When it differs from what the converter was built for, I free the context, call sws_getContext, store the key and apply the colours once. A clip that switches matrix or range mid-stream then gets a new converter, and unchanged frames skip the setup entirely.

Applying the colours means reading the current details with sws_getColorspaceDetails and keeping anything the stream leaves unspecified. That way BT.601 and the pixel format's implied range (full for the JPEG formats) stay the defaults. The source table changes only when colorspace is neither unspecified nor RGB. The range changes only when color_range is given, with JPEG meaning full. RGB pixel formats, detected through av_pix_fmt_desc_get and AV_PIX_FMT_FLAG_RGB, are left alone, since they have no matrix or range to convert. That needs pixdesc.h, plus <iterator> for std::begin/end on the key arrays. colourKey_ starts at all -1, and Close refills it, so the first frame after an open always builds a converter.

Edge cases: a frame duration that rescales to 0 falls through to the frame rate. A stream with no frame duration, no rate and a single picture ends up with end time equal to start time. A backwards timestamp gives duration 0 under the gap rule, not a negative one.

Tests should pin several things. The end time of a clip written at a known frame rate should be start plus one period, including for the last frame. EndTime should be 0 after open and after rewind. A BT.709-tagged or full-range clip should decode to the expected BGR values, compared with a BT.601 limited-range clip of the same content. The clip-writing tool is moving to a shared encoder, which probably makes generating such tagged test clips easier.